When the options dialog applies a new card deck (and its theme), it reaches background handling by two routes. It calls the table directly for the background list, index and tableau-window unload, but goes through the backgrounds object for structure and stepping. Background operations should come from one owner, so the player-in-play class no longer carries them and fakes stay simple.

Today ApplyTab1 calls table_.UnloadTableauCardsWindow() unconditionally. Its background loop then calls table_.BackgroundCount(), table_.BackgroundList(i) and table_.SetBackgroundIndex(i - 1). Only NextStructure and NextBackground go through table_.Backgrounds(), which is fetched again inside the loop. So the same concern is split across two interfaces, and PlayerInPlay has to forward all of it. I'm moving BackgroundCount, BackgroundList, SetBackgroundIndex and UnloadTableauCardsWindow onto the TableBackgrounds interface, which TableLook implements by forwarding to its background and card-window parts. The PlayerInPlay overrides go away, and Leaving gets *look_ in place of *playerInPlay_, probably for the same background calls.

In the dialog I fetch the backgrounds pointer once and use it everywhere. Unloading now only happens when the pointer is non-null. When it is null, the structure still falls back to s.CurrentStructure, and I return after setting the font colour, before the search loop. The search itself doesn't change: it takes the first 1-based entry ending with the theme file, sets the index one before it, and steps down once. In the test fake, the list, index and unload counter move into FakeBackgrounds. The tests should check that applying a deck unloads once, and that the built-in theme leaves backgroundIndex at 1 with a single key-down step.